Our painting helpers can only place an image at its natural size inside a rectangle, aligned by its style. Some controls need an image or SVG stretched to fill a given box exactly. SVGs should keep the same tinting and disabled look they get today. Anything that wants a filled box currently has nothing to call.

Today drawImage takes a path, a style and a rectangle. For a raster image it asks the resource manager for the image, disabled or not, and draws it at placeInRect of the image's own size. For an SVG it takes the renderer's default size, or a square of the smaller side when that size is empty. Then it positions the result and renders it, tinting with style.color or giving the Qt disabled icon look. Nothing in this header lets a caller stretch an image into a box. I am declaring a drawImageScaled(painter, path, style, box, disabled) beside drawImage, and in the implementation I am moving the SVG tint and disabled rendering into a shared helper so both entry points use it.

Raster images get drawn into the box with SmoothPixmapTransform inside save and restore. An empty box, an empty path or a missing image should draw nothing. A test should check that the ink fills exactly the box for PNG and SVG, and that an upscaled PNG and downscaled box keep their colour. It should also check that tinting and the disabled look change the centre colour.